In the formula editor, a row can only be added from a modifier (a category, text, rule and so on). A programmer cannot put one chosen song from the library, or a track that comes from Kestro, straight into a formula at a chosen position. We need both, with each row showing the performer and title and its real length, so the on-air times stay right. Also, counting how many songs match a row's condition is slow, because every count joins all of a song's link tables even when the condition uses none of them.

Today `AgregarEvento` takes a `TModificador`, builds the event with `ConstruirEvento`, clamps the row index to the list (anything below 0 or past the end becomes an append), inserts it, runs `ContarEvento` on that row and recalculates the air times. That is the only path into `eventos`, so a row that does not come from a modifier has no way in. I want to split it. An overload of `AgregarEvento` will take an already built `TEventoFormula`, and the modifier version will just forward to it. A small `Insertar` will do the clamping, the insert and `CalcularHoraAlAire` for any `TEventoEditor`. The single-song and Kestro paths can then build their rows by hand and share that one insertion point. I will not copy the clamping logic into each caller.

For a library song I read `InterpreteAMostrar`, `Titulo` and `Duracion` from `Audio` by ID, using IFNULL so that nulls do not break the text. The row gets table `AUDIO`, the text "performer - title", `a.ID = <id>` as its query, and the length turned from seconds to days, which is the unit the air-time code works in. If the song has been deleted in the meantime, I throw "La canción ya no existe." rather than insert an empty row. A Kestro track has no database row, so the caller passes performer, title, key and seconds, and the row keeps performer and title in their own fields too. Both rows are marked `contado`, because a fixed song needs no count. Through the modifier path `CalcularHoraAlAire` now runs twice, once in `Insertar` and once after the count. That is redundant but cheap.

The slow part of `ContarEvento` is the inner query. It always LEFT JOINs `AudioCodigosSonoros`, `AudioArtistas` and `AudioCategorias`, then applies the condition and, for a category, adds `AND ac.ID_Categoria = N`. The `DISTINCT` keeps the result right, but the row count grows with every code, artist and category a song has. I will join only what is needed. When there is a category, I INNER JOIN `AudioCategorias` with the category in the ON clause, which filters in the same way the old WHERE did. Otherwise I LEFT JOIN it only if the condition names `ac.` or `ID_Categoria`. `acs` is joined when the condition names `acs.` or `ID_CodigoSonoro`, and `ai` when it names `ai.`, `ID_Artista` or `ID_RolArtista`.

The check is a case-insensitive substring test, so it can be fooled. A false positive only adds a join that `DISTINCT` absorbs. For example, a value in the condition that happens to contain "ac." gets the category table joined for nothing, and that is harmless. A false negative is the real risk: a condition that used one of these tables without any of those words would now fail with an unknown alias. The conditions come from the rule builder, which probably always writes these aliases and column names. I still need to check how the rule and field code writes them before I rely on it.

I am not parsing the condition for the aliases, because a simple keyword test is enough for SQL that we generate ourselves. The condition stays in parentheses, so an OR inside it still cannot escape the category filter.

Tests should pin down several things. Counts and average lengths must match the old results for conditions on each alias, with and without a category. A row index past the end, or negative, must append. A deleted song ID must throw the message. A new song row must carry the right text, query and length in days, and a Kestro row must keep its key and separate performer and title.